When the interval pass runs over a chord chart, the first chord never gets an interval. That is wrong when the first chord has a pivot key or a slash bass, because those need an interval like any other chord. The starting key is also spelled from what the user typed rather than as the key tables spell it. Every chord, including the first, should be measured from the song's key as the key tables spell it.

Right now computeIntervals takes the start root from the first token's mapKey. It takes the start accidental from a helper, typedRootAccID, which reads the second character of chordString and maps '#', 'b' and 'x' to an accidental. The loop then starts at index 1, so the first token is skipped. Two problems come from this. A leading chord with a pivotID other than -1, or with a slash bass, never gets its interval filled in. And the reference spelling depends on how the user typed the first chord rather than on the canonical key spelling, so the same key can give different intervals.

I'll take the start from the first token's mapKeySM(), using rootMod12 and accID, and drop the typed-string helper. That helper was only a rough parse anyway: for something like "Bb" it worked, but it had no notion of key spelling. I'll also loop over every token, still skipping continuations. A plain first chord then simply gets a unison interval. Whatever consumes these intervals probably needs a check that it now accepts a value on the first note. Tests should cover a song whose first chord has a pivot, one where the first chord is typed with an enharmonic spelling, and one that opens with a slash chord.